The spreadsheet import refuses or accepts a workbook by counting cells: cells with a value, and cells held including the empty ones before a filled cell. Those counts do not say how much memory reading actually takes. A sheet of millions of tiny numbers can pass the counts and still use far more memory than intended. Meanwhile a real address list with many distinct texts is not judged by what it really costs. The import should be bounded by the memory the read cells take. Anything beyond that bound should be refused with a message naming the limit in MB. Address lists of ordinary size, including large ones, must still be read.

Today the reader checks a sheet against fixed counts. The one that matters most here is the limit on cells held, including empty cells before a filled one in their row, at 12 million. Its refusal message reads "Die Zeilen ihres ersten Tabellenblatts halten mit den leeren Zellen vor gefüllten mehr als 12 Millionen Zellen". A count treats a one-character cell and a long text cell alike. Yet each held cell costs an allocation, and the allocator rounds it up. So the counts neither keep memory under a known ceiling nor describe what the user's file really costs.

I want the bound on the rows to be a memory figure. Reading estimates what each held cell and each text takes as the allocator hands it out: glibc adds 8 bytes of its own, rounds to steps of 16 and gives at least 32, plus the header Qt puts before list and string data. Reading refuses as soon as the running sum would pass the bound. The held-cells constant goes away and a memory bound takes its place. The message becomes "Ihre Zellen brauchen im Arbeitsspeicher mehr als %1 MB", with the MB taken from the bound in force. I keep the other counts, such as cells with a value, shared-text entries and characters, as format limits. I am not folding everything into one number, because those still guard the parsing itself. For freexl I split the per-cell byte size into its own constant, so the figure is named and not buried in a comment.

So tests can show the bound without building huge files, `Tabellendatei::lesen` takes an optional bound after the sheet argument, defaulting to the program's own. The existing "zu viele Zellen" case now expects the memory message with the default of 280 MB instead of the held-cells message.

A new test, `speichergrenze`, reads a sheet of "1" in 20 cells per row under a 32 MB bound. At 400,000 rows (8 million cells, which packs very small) it must be refused with the 32 MB message. At 29,000 rows it must also be refused, just over the bound. At 26,000 rows it must be read whole, with the last row being twenty "1". I run the refused rows first, so memory the process has not used before shows in the growth measurement. Where memory can be measured, growth must stay under the bound plus 4 MB. That pins down that refusal happens while reading, not after everything is already allocated.

The large-workbook test also has to guard the other side: the new bound must not refuse what users import. I add a 150,000-row address list of 28 columns in which every row contributes six shared texts of its own, such as names, streets and mail addresses with a number appended. Which entry a cell shows does not change what reading holds, so the cells can keep pointing at the common texts. That case gets its own ceiling of 300 MB, while the existing cases keep 250 MB, so the ceiling becomes a data column. Building that shared-strings part is large. I reserve it up front and release it before reading, so the test's own buffer does not sit beside the import while growth is measured.

One edge to watch: trailing cells that carry only a style must still cost nothing. The "Rahmen bis BH" case keeps that covered under the 250 MB ceiling.